The program has no way to show help topics: windows cannot ask for help, and nothing happens when a user wants it. On desktop we want a help request to get a clear answer, which for now points the user to the support address. Tests need to see which topic was requested and from which window.

Right now AppPlatform bundles every platform service the app uses, such as hot keys, speech, clipboard, message boxes, links, screen facts, startup entry, trace and session end. It has no help service, so app code cannot request a help topic. I am adding a HelpViewer reference at the end of AppPlatform. That keeps the current positional order, but every place that builds the struct by brace initialisation has to supply one more member. That covers the desktop Run, where a MissingHelpViewer uses the message boxes and the support address, and the test fixture here.

In this fixture I add a FakeHelpViewer member next to the other fakes and pass it last in Platform(). The fake records each topic together with the parent QObject that asked. Tests that open help should then check both lists, so that the right topic is requested from the right window. Existing tests should not be affected, since nothing calls help yet. Other places that build AppPlatform probably need the same change, and I still need to look for them.